Exporting the note on show should say which note it is when its file holds several. Today the export records only the file's name, which it reads back out of the window title. It gives no position, so the second note of a file exports as if it stood alone. The text and JSON exports should name the file, whatever characters its name holds, and give the note's place, such as 2 of 2.

Today `ExportShownNote` gets the file name by parsing `m_view.title`. It strips the `NoteView::emptyTitle()` prefix plus " [" and cuts at the last ']'. An empty result stands for "no note on show". This round-trips through display text instead of using the state that built the title. When a file holds several notes, the exported note gets only `file`, `accepted` and `view`, and never learns its index or the file's note count. So the " (2/2)" the window shows never reaches the export. I'll take the name from `m_lastTried` through `qvGetFileName` in `qvtext.h`. I still need to guard the empty view. An emptied view probably keeps the last tried path, so I return when the title equals `emptyTitle()` or `m_lastTried` is empty.

For several notes, I'll key off `m_notesOfFile` being non-empty. That should only happen under lenient reading, so I set `settings.lenient`, make `note.index` one-based from `m_noteOfFile`, and take `note.count` from the list size. I still need to check that the exporter prints these as the test expects. A data-driven test should load "two].vnt" holding two notes with lenient reading on, and step to the second note. It then exports to text and to JSON. It should check for the "(2/2)" heading, `"index": 2`, the exact file name, and the second note's "2.0" content.